When a run plans many steps, writing the journal needs memory for the plan twice over plus the whole journal text, so a large run can fail after its work succeeded. The journal should be written without that overhead, and its bytes must stay exactly as they are.

Today DoLocked copies the planned steps out of PlannedSteps() and only then calls StopDescribing, so the plan briefly exists twice. CarryOutPlan then calls JournalText(plan), which builds the whole journal as one string before ReplaceFileContent writes it. On a big plan that peak is several times the plan's size. I will have the describing side hand over its steps by move, through a StopDescribingWithPlan call. When the run ran out of memory, DoLocked drops that plan and clears it, as the current code does. For the journal, I will replace JournalText with WriteJournalLines, which passes the header line, one line per step, and the "end" line to a callback while reusing a single line buffer. CarryOutPlan feeds those lines into a FileReplacement for kJournalPath with kReplaceLink and then commits it. I will keep the same failure path: drop the plan, remove the journal, record the failed write.

The file with the Step helper probably still needs the whole text, so it gets a local JournalText built on WriteJournalLines. I still need to check whether a failed Write is reported by Commit and not lost. Tests should pin down that the streamed bytes match what JournalText produced before, that ParseJournal accepts them, that an empty plan still gives a header and "end", and that a failed commit leaves no journal behind.